Today the invoice-creation window builds and runs its own query for the retail lines that can be converted, and it carries its own LIKE-escaping helper. I want that query owned by the posting/conversion code so the window only asks for lines. The statement should be testable without the UI, and the wildcard escaping should be shared with the other searches.

TFaturaForm1 holds a static sourceSql(bool filtered) that selects at most kListLimit FATHAR lines: type 11, sold, not cancelled, not returned, with no note and FATHAROZKOD not 'FAT'. It orders them newest receipt first. When text is typed, it adds a LIKE on code or name using parameters pAra1/pAra2 and escape '!'. The form's local containsPattern escapes !, %, _ and [ and wraps the text in %. loadSourceList then builds the parameter map and calls the database directly. I'm moving this into the zposting header next to PickedLine and pickMark. retailLinesSql(filtered, limit) exposes the text, and retailLinesToConvert(typed, limit) runs it and throws zdb::DbError. The limit becomes a parameter, so the form keeps kListLimit. Escaping moves to a shared zdb::likeContains, which probably sits beside likePrefix in LikePattern.h.

The header needs QSqlQuery. The form drops Database.h and its WaitCursor copy in favour of a shared one. Tests should pin the exact SQL with and without the filter, including the limit in TOP. They should also check that an empty text binds no parameters, and that %, _, [ and ! in typed text match literally.